The calibration code and its tests do not follow the project's formatting style. Many lines run past the column limit, especially the long constant registrations with designated initializers, the string-building error messages and the expected-command lists in the tests. The switch statements in the code conversions also put each case and its return on one line, against the project's convention. This makes the files hard to read and review, and it probably trips the project's format check. Bring these files into line with the house style without changing any behaviour.

Right now the calibration registration code packs a lot onto single lines. The AddIntConstant and AddDoubleConstant calls give the whole designated-initializer block for a TConstantNode, plus a string of numeric limits, on one or two overlong lines. The srd lambda calls, the AddRadioSw for GainFix, the AddRightCommand calls for the StoreAll commands and the Dialogs().Inform error in the echo check all run wide. ValueFromCode and CodeFromValue write each case label with its return on one line. In the simulator hook, two of the if-with-initializer statements keep their assignment on the same line as the condition, while the CoarseDelay one beside them already wraps.

There is no logic bug here. Its layout does not match the style the rest of the project probably enforces. The tests and the constant-recall code have the same problem: the ReadInt and ReadText signatures, the ApplyRecalled clamp, the RecallInto error message, and the expected and tail command vectors in the instrument tests.

I will run the project's formatter over the affected files rather than wrap lines by hand. The result is then reproducible, and the next formatting pass will not move anything again. I could widen the column limit or fence these regions off from formatting, but that would leave this file as the odd one out. When a designated-initializer list no longer fits, the formatter puts one field per line. That reads well for the constant registrations, because the Node, Group, Name, Set, Kind and IniDefault fields are exactly what a reviewer compares against the instrument command names. Some shorter lists, such as the FineTB one, stay on one line and the call's arguments break after the opening parenthesis. That is what the formatter chooses, and I will accept it instead of hand-tuning.

The points that need care are the ones where a reflow could change meaning. C++20 requires designated initializers in declaration order. The formatter only moves whitespace, so the order stays as it is, but I will look over the lists anyway. The two simulator-hook ifs become unbraced bodies on the next line. Each is still a single statement, so this is fine, and it now matches the CoarseDelay case. The Inform messages and the RecallInto message are built by concatenation. Breaking them across lines must not drop a space or a quote inside the literals, so I will check those literals token by token. In CodeFromValue, the fall-through from TCodeKind::ChoiceIndex to TCodeKind::Raw must stay intact, with break then reaching the NearestCode fallback.

The change has to cover more than this file. The test fixtures and the recall source carry the same overlong lines and belong in the same pass, so that a format check over the tree comes back clean. The expected-command vector in the instrument recall test is regrouped into aligned columns, and the tail vector is put one entry per line. Their contents and order must stay exactly the same, because that test asserts the exact query sequence.

No new test is needed, since behaviour does not change. The existing calibration tests should pass untouched. These include the restart round-trip through StoreCalibrationConstants and recall, and the ordered query list compared against instrument.Commands(). A formatter check over these files should report no differences. I will also look at a whitespace-insensitive comparison of the files to confirm that only layout has moved.